Photos that carry transparency, such as PNGs with cut-out backgrounds, do not survive the preset looks. When one of the three drama presets is applied, the transparent areas are lost and the picture comes back as a solid rectangle. The preset cache files also keep no alpha, so a look read back from the cache loses it too. Looks should change only the colour and leave each pixel's transparency as it was, in every path: the preview, the background full-size look and the cache. Separately, applying a preset should not render the whole result straight away, because at full size that can take a lot of memory.

`applyDrama` feeds the photo straight into `CIFilterDramaFX` and returns its output. That filter works on opaque colour: its HDR and high-pass blurs know nothing about alpha, so whatever transparency went in does not come out as it went in. Around that, the cache writer `writeImage` calls `createBitmap(image, bits)` with no notion of alpha. `processPreset` and the asynchronous `computeLook` also flatten the look into a bitmap of the photo's depth with the same call. So even if the look kept its alpha, the cached and flattened copies would drop it.

The canvas already knows whether the photo has an alpha channel (`alpha_`, taken from the photo's description). I want the look to act on the colour alone and then hand the alpha back. I give `applyDrama` an `alpha` argument. When it is set, the input is first made opaque with a small colour-matrix helper, `opaqueColour`, which zeroes the alpha vector and biases alpha to 1. After the filter I put the result through `CISourceInCompositing` with the original photo as the background, so the output takes the photo's coverage. When `alpha` is false the function returns the filter output exactly as before, so opaque photos take the same path and cost nothing extra.

I could instead try to make the filter itself alpha-aware, or unpremultiply the photo around it. But the filter is a black box with several whole-image blurs, and source-in against the untouched photo is one composite that restores the alpha exactly. The compositing side of the canvas is getting the same treatment: it composes opaque copies and then does source-in against the source. Keeping one idiom in both places makes the two easier to reason about together.

Every caller has to pass the flag: `initializeImages`, `setPreset`, `processPreset`, the lambda in `computeLook`, and `fullSizeSource`. The lambda runs on another thread, so I copy `alpha_` into a local and capture it by value, as is already done with `bits`, rather than reading the member from the worker. `createBitmap` gets the flag wherever a look is flattened, and `writeImage` gets it for both the normal and origin cache files. Then a TIFF read back by `readImage` still carries the transparency. Near the edges of transparent regions, whatever colour sits under the transparent pixels may feed into the blurs. The source-in then clips it back to the photo's coverage, so it probably shows at most as a faint fringe. I should look at that on a real cut-out.

`applyPreset` currently calls `resultImage()` after setting `haveChanges_`, which renders the whole result. The canvas can now hold a reduced copy of a very large photo, and the result is meant to be made at the photo's decoded size, so rendering it eagerly on every preset change can cost a lot of memory. I drop that call and leave `haveChanges_` set. The result is then built when saving, copying or printing asks for it. I should check that nothing relied on the side effect of that call having filled a cached result.

Tests should pin down several things. A photo with a transparent region keeps the same alpha, pixel for pixel, after each preset, through `setPreset`, `processPreset` and the `computeLook` background path. Reading back the cached normal and origin files keeps the alpha. An opaque photo gives the same result as it does today. Applying a preset no longer renders a result until one is requested.